Saving a learner's data today makes the busy window flash up even when the save takes a split second. Afterwards every learner is read back from the working file to rebuild the list and the tree, and closing the add-learner dialog rebuilds them yet again. With many learners this makes saving feel slow and flickery. The wait window should appear only when a save actually runs long. The list and tree should take in the saved learner without a full reread, and should still be fully refreshed when the file has changed behind our back.

Right now bFunSaveStudentData shows FWait unconditionally through platform::showProgressWindow, forces a repaint after collecting the rows, and closes the window itself once replaceCertData returns. After a successful save it calls bFunRefreshStudentsList, which reads every learner from the store again. DodajUczniaToolButtonClick then calls bFunRefreshStudentsList a second time after the modal closes, no matter what happened inside it. So every save pays for at least one full reread, and adding a learner pays for two.

For the window I want to use a scoped ProgressWindowScope held in an optional. It shows the window only if the work lasts long enough, and I can reset it right after the transaction, before busy is released. The import path should get the same treatment. For the list, I need to know whether listStudents still matches the file before the save writes anything. So I capture bFunStudentsListCurrent just before replaceCertData and pass it to vFunStudentSaved. That function inserts, renames or drops the learner's node in place when the list was current, and does a full refresh when it was not. The check has to happen before the write, because the save itself moves the file's change counter. In the add-learner handler I compare iSaveCount before and after the modal. I skip the refresh only when a save happened and the list is still current. If no save happened, or something else touched the file, the full refresh still runs.

Tests should pin down two things. The wait window should not be on screen for a quick save, but should be drawn with a moving bar when the work runs slow. After a save, the tree should equal what a full refresh would produce, including renames through previous and learners whose names differ only in case.